The picture benchmark compares our resizing and our PNG and JPEG loading with Qt, but it never measures writing PNG. Frames split from GIFs are written as PNG, and the image data is about to come from our own deflater instead of zlib. Without a benchmark there is no way to tell whether that path is fast enough or how its output size compares with Qt's default PNG writer. I want a benchmark of PNG encoding on a realistic GIF-like frame, run next to Qt, that reports both the time and the number of bytes produced.

Today the benchmark times ResizeToFit against Qt's smooth scaling and times loading PNG and JPEG files of 1920 x 1080 into a picture. Nothing times EncodePng. That matters now because the export code is moving off zlib's level-4 deflate for IDAT. It will build unfiltered RGB rows itself and pass them to ZlibCompress, giving the pixel before and the pixel above as likely match distances. The old tuning comment measured speed and size on frames split from GIFs, so the new deflater needs the same kind of input and a peer to measure against.

For input, SourceBitmap is a photograph-like picture with far more colours than a GIF frame. I take a copy, reduce it to Bit8 and convert it back to Bit24. That puts it through the halftone palette, so it has a GIF's few colours but is stored the way EncodePng receives a split frame. I build it once in a function-local static, like SourceBitmap, so setting it up is not timed. EncodePng is called with useKey false and kWhite, so no transparency key is written.

For the peer I turn the same bitmap into a QImage in Format_RGB888, outside the loop, and save it to a QBuffer with "png". That uses Qt's defaults, which are probably libpng's row filters and zlib level 6; the comment should say so, because those are exactly the choices our encoder drops. If save fails, the run is marked with SkipWithError rather than producing a meaningless number. Each benchmark keeps the size of its last output and reports it as a "bytes" counter. With that, one run shows both the trade-off between speed and size and whether the output has grown. Both benchmarks are registered with explicit names ending in halftone1920x1080, in milliseconds, next to the existing ones. The new includes are QBuffer and the export header.

This is a benchmark, so it checks nothing about correctness. That belongs in the export test. The export test already reads back every format, and it gains a noise case, a 400 x 300 picture where no two neighbours are alike. Its image data stays about as large as the picture and spans two IDAT chunks, which checks that our chunk splitting and deflated stream still decode. The bytes counter here only catches size regressions by eye.